A chat bubble stays slow on some long replies. Today it shows the first 100,000 code units of a message followed by "…". That limits a 4 MB plain word well enough, but a reply made of millions of joined emoji, where the whole thing is one grapheme cluster of colour glyphs, is still very costly to lay out. Resizing the panel pays that cost again. Copying from a bubble is also wrong: it returns the cut text with the "…", and Windows-style line breaks come back changed. The bubble should stay fast on any content, and copying should return exactly the message's own text.

Right now `displayText` builds the whole text, which for an action offer is "Here's " plus the tree title plus the children summary, with a bold range over the title. If that text is longer than `shownLength` it cuts at that many code units and steps back one unit if the cut would split a surrogate pair. It then appends "…" and trims the bold range. The bubble puts that string straight into its text view, so what gets laid out, painted and copied is all the same truncated string.

The bound counts code units, and code units do not measure layout cost. A chain of woman, ZWJ, woman, ZWJ… is a single grapheme cluster, so the layout cannot break inside it. Each woman in it is a pictograph, which desktops usually draw from a colour emoji font at a far higher cost than a letter. Even a plain long run with no white space stays one huge unbreakable word. Trimming to a smaller `shownLength` would only shift the problem. It would penalise ordinary text and still let a few thousand emoji in one cluster through. Copying is a separate fault: select-all and copy on the view hands back the truncated string and its ellipsis, and a text document reads "\r\n" as one paragraph break, so a selection loses the carriage return.

My plan is to let `displayText` return the whole text again, bold range and all, since that is what the message stands for. The bounding moves into a separate step that builds a shown form from any string. That step spends a layout budget cluster by cluster, charging pictographs more than other code points. It splits any cluster into pieces of at most a fixed number of code points with a break between them. It inserts a break inside a run of non-space text that grows past a longest-word limit, turns each "\r\n" into a single newline, and appends "…" only when something is left out. It also records every spot where the shown form differs from the source, so positions map both ways. The text view keeps this form and, when copying, maps the selection back onto the original string. The layout code also needs the text room for a width on its own, for resizing.

Edge cases I have to watch: the window I read from may end on a high surrogate, so I step back. A pair within a cluster counts as one code point. The cost check happens before a piece is added, so the budget is never exceeded. A trailing long run gets a break before the ellipsis. For an offer with an endless title, the cut lands inside the title, so the character just before "…" should still be bold.

Benchmarks should cover both a 4 MB word and 4 MB of joined emoji. They should measure the first display and repeated resizes to different widths, because the resize path is where a relayout keeps paying.

The test needs to check several things. `displayText` gives the whole content. The view's plain text equals the bounded form of that content, ends in "…", and stays under twice the budget. No grapheme cluster in it is longer than the cluster limit in code points. Bold reaches the cut exactly for the offer row. Select-all and copy returns the whole message, and the message itself, tree included, is unchanged. A second test selects from "one" up to " now" in content with "\r\n" and a 500-character link, and expects the copy to hold the "\r\n" and the full link.